The test that checks a picture written under a ".JPEG" name compares the file only with the same encoder's output for the same painting. A fault shared by both, such as red and blue swapped, would pass unnoticed. The test should also confirm that the written JPEG stays close to the painted image in every colour channel.

OutputFormatFollowsFormatOptionOrName encodes the painting itself, decodes both that result and a.JPEG, and asserts SamePixels. That proves the file went through the JPEG path, but it checks the encoder only against itself. Any error in the encoder, such as channel order, would show up identically on both sides. The missing reference is the painting itself, the `painted` image the test already has.

An exact comparison is not possible because JPEG is lossy. It stores colour at half resolution, and this painting has hard edges. So I sum the absolute difference for each channel separately over every pixel and bound each sum. Separate sums matter because a swap hits red and blue, and one combined total could hide that. From the comment's figures, the loss averages about 13 per sample in red and 6 in green and blue, while swapped channels would average about 80. I set each channel's limit to 20*13*9, probably meant to sit between those two cases. The failure message prints all three sums so a miss can be read at a glance. std::abs needs <cstdlib>.